Image dimensions are typed by hand at every place a sprite is built (206×25, 127×21 and so on). The same numbers also live with the image file table. They can drift apart and show garbled captions. Each image's size and file name should come from one place.

Today runWarpedRibbons builds its five caption sprites with literal widths and heights next to each image pointer. The other effects do the same: the greetings, text-plane and wandering-maps sprites. Meanwhile the loader reads width and height from img::kImageFiles and builds file names by adding ".rgb". The pattern files have their own name strings and a separate kPatternBytes constant. Nothing ties a sprite's stated size to the size that was actually loaded, so a typo only shows up as a skewed picture.

I want one record per image, holding its file name and dimensions, and a helper that builds a Sprite from the pixel buffer plus that record. Then the captions need no numbers at all. I prefer this to a separate table of width/height constants, because a second table would just become another place to keep in sync. The data-dump code and loadBank then need to use the stored file name, and the pattern loads should take their byte count from the size record instead of kPatternBytes. A test should check that each sprite's width and height match the loader's entry for the same image, and that the captions still appear in the same order with the same colour key.